Callers of the printer cannot tell how a print job ended. Whether it went to paper, was cancelled in the print dialog or failed, it all looks the same afterwards. Jobs also cannot be sent to a PDF file without the dialog. That is needed for unattended runs and for checking printed output.

Today QtPrinter::printing() makes a fresh QPrinter, runs a QPrintDialog, and returns false if the user does not accept it. It also returns false when QPainter::begin fails. endDoc() calls painter_->end() and ignores the result. Callers get no record of how the job ended. The interface Printer also needs a way to report this, probably an Outcome enum with Printed, Cancelled and Failed plus a virtual lastJob() that defaults to Printed, so other printers keep working unchanged. In QtPrinter I keep an outcome_ member. It becomes Cancelled before the target is chosen and Failed once a target is chosen, so a failing begin leaves Failed. endDoc sets it from the result of end().

For PDF output I move the dialog into a helper that chooses the target. When a PDF file name is set, it configures PdfFormat and the output file name and skips the dialog. This stays a plain setter on QtPrinter rather than part of the shared interface, because only the Qt printer knows about files. A test should print to a temporary PDF and check that lastJob reports Printed. It should also check that an unwritable path reports Failed.